When a plug-in asks the server to send a status page for a status that must not carry a body (204, 304), the server still sends a page and its length. The client then reads those bytes as the start of the next answer on the connection. Such answers should go out as a head only.

Today SendPluginStatusPage builds a page from the plug-in's text whenever text is given and its length is positive. It hands that page to SendPage with the status, whatever the status is. For a 204 or 304 this puts body bytes, and a length naming them, after a head that has no body. On a kept-alive connection the client reads those bytes as the next response. I plan to check platform::IsBodilessStatus first, the same predicate the plug-in head parser and the CGI planner now use. For those statuses I will call SendResponse with no headers and without_added_length set, so the server adds no "Content-Length: 0" either, and then FinishRequest the same way the page path would.

I prefer an early return over trimming the page inside SendPage. SendPage serves other callers, and the bodiless rule belongs to the status alone. A test should send 204 with text and check that the client sees only a head with no Content-Length, and that a following request on the same connection gets a clean answer.